When a symbol is dragged from the catalogue onto the drawing, the cursor carries the tile's thumbnail. That picture has a white background that hides the drawing around the cursor, and it shows the symbol at thumbnail size, not at the size it will have once dropped. Users cannot see where the symbol will sit or how big it will be. While a drag is over the drawing, the symbol should appear as it will land, at its real size, with the drawing visible around and through it. It should hang on the cursor by the chosen insertion point, and the drawing itself must stay untouched.

Today, when a drag starts on a tile, the tile's DecorationRole image goes to QDrag::setPixmap. The hot spot comes from bildpunkt, which scans the image for pixels that are not white and takes the einfuegeanteil share of their bounding box. The platform then draws that opaque, white-grounded thumbnail at the cursor. The hot spot is right, but the scale is that of the thumbnail, and the white ground blanks out the part of the drawing the user is trying to aim at. No choice of hot spot fixes either problem, so the platform pixmap has to go.

My plan is to stop giving QDrag a picture and show the symbol on the drawing surface instead. TZeichenflaeche gets a floating picture, Schwebebild, drawn in paintEvent with SourceOver after the buffer has been copied with Source and clipped to the event region. Transparent pixels then let the drawing show through, and puffer_ is never written to. Setting a new picture marks both the old and the new rectangles for update, and Schwebebild_entfernen clears it, so the drawing reappears wherever the picture was. Painting into the screen image and restoring it afterwards would be the alternative, but it risks leaving marks behind and mixes a preview into the drawing's own pixels.

At drag start I build the picture once with katalogziehbild. It takes the tile's file path (UserRole), einfuegeanteil(), and the surface size, or the window size if there is no surface. It gives back the image and punkt_, the pixel of the image that the drop will put under the cursor. This replaces bildpunkt, which can go, because the hot spot now comes from the rendering itself and not from guessing at white pixels. Capping the picture at the surface size makes sense: any part larger than the surface could never be seen. The rendering has to read the symbol file without touching the drawing. That means its elements, undo state, selection, textures, changed flag and current attributes all stay as they were, and a damaged file gives no picture and no message. That part needs its own care and its own test.

In the event filter, an accepted DragMove calls schweben(p) and places the picture at p minus punkt_. A DragMove that ZeichenflaecheDragOver refuses removes the picture, so a rejected spot shows nothing. DragLeave removes it as well, but still returns false so that other handlers see the event. On Drop, I remove the picture before SymbollistboxEndDrag. The inserted symbol then paints into a clean surface and not under a stale overlay. After drag->exec returns, I remove it once more to cover a drag cancelled with Escape or ended elsewhere. schweben does nothing when there is no surface or the image is null, and so does schweben_beenden when there is no surface.

The comment on einfuegeanteil now talks about the drag's picture rather than the preview, and the test comments should say the same. The surface header needs the new members and documentation for what the floating picture does and does not change.

Tests should send DragEnter and DragMove to the window with catalogue mime data. They should then compare the surface's grab() with its screen image. The area that differs should match where the symbol lands after a drop at that point, at each insertion point, at its real scale. After DragLeave, after Drop, and after a refused move, nothing should differ, and the screen image must be unchanged throughout. Separately, a look at a symbol file for the drag picture must leave the drawing exactly as it was, both before its first undo step and after it.